When several dunning letters are printed in one go, the letters go straight to the printer one after another and the clerk sees no sign of progress. The dunning editor looks frozen until all letters are out. While a batch prints, the clerk should see which letter is printing and how many there are in total. A single letter, or a letter shown as a preview, should behave as it does today.

In Drucken_Struktur the loop over FMahnungen builds a report for each voucher. In the writing mode (FModus == CQEL_Mahnungen_Schreiben) with more than one letter, it calls bericht->Print(0, false). Otherwise it calls ShowReport. The direct print path runs silently, so a long batch gives the clerk no feedback. Elsewhere, booking in the editor and loading open items in the main form now use a wait screen with a message (booking uses TfrmWartemaske), and printing should match them.

I create one TfrmWartemaske before the loop and keep a running counter that goes up for every voucher. Around the Print call only, I show "Mahnung %1 von %2 wird gedruckt ..." with the counter and FMahnungen.size(), then hide the mask afterwards. I do not show the mask on the ShowReport branch, because a preview window should not sit under a wait screen. The counter goes up at the top of the loop, so it still matches the voucher's position even if the layout choice or the job setup fails for a letter. If Print throws, the hide call is skipped. Only the mask object's destruction at the end of the scope cleans it up, and I still need to check that it does. A test should check that the message names the correct letter number and total for each letter in the batch, and that no mask appears for a single letter or a preview.